The download tests are coupled to the global installer configuration. The shared test header includes the app's config and sets `g_InstallerConfig.m_CurlReady` after initialising libcurl. Meanwhile, each downloader test suite (curl, multi-threaded curl, Windows) repeats the same fixture: a loopback server, a recorder, a temp target path and URL conversion. The tests should hand downloaders their options directly and share one fixture, so they stop depending on global state and stop copying boilerplate.

Today the curl test environment calls `curl_global_init` and then sets `g_InstallerConfig.m_CurlReady = true`, so every test reaches into the app's global config. The downloaders are gaining a `DownloaderOptions` parameter, declared in `download/Downloader.h`, which carries a `curlReady` flag. Once they do, the tests should build that options value themselves rather than mutate a global. I'm adding a small inline `Options()` that returns options with `curlReady` set, which matches what the program passes once libcurl is up. The header then includes the downloader header instead of `app/InstallerConfig.h`, and the environment no longer touches the config.

The three suites each define the same members: `LoopbackHttpServer server`, `Recorder recorder`, `target`, and a wide target. MTCurl also has a `Url` helper, and the plain curl suite has a `TargetW()` method. I'll put these in one `DownloaderTest` fixture with a `Url` declaration. Its definition probably belongs in the source file that already defines `TempPath`. The fixture takes `targetW` from `TempPathW` rather than converting `target`, so that helper has to agree with `TempPath` on the path. The curl and Windows suites become aliases of the fixture. MTCurl derives from it so it can keep its `Quick` tuning and `GetRanges`. Every constructor call then passes `Options()` as the fourth argument. The existing tests keep pinning outcomes, retries and digests; they simply need to keep passing with the new wiring.